The HXTX EDA test file carries its own copy of the job-setup fixture: temp-directory handling, viewer mode, the login hook, creating and dropping the "board" job, loading attribute files, writing and reading XML text, and looking up steps and layers. Other HXTX tests need the same scaffolding, so it would otherwise be copied again and drift. The EDA tests should use a common HXTX job fixture and keep only what is specific to EDA. Behaviour must stay the same, including loading the extra EDA attribute file on top of the base attributes.

Today iol_hxtx_eda derives from iol_test::iol_dir and builds everything else itself. SetUp asserts that no entity slots are in use. It creates a tmp directory under dir and points gen__kavro_set_tmp at it, switches csn__ver_set_mode to viewer, installs a login_name hook that returns "tester", and calls new_job. new_job creates a "board" job, sets its dir_path to dir/"job", records atrid, and when with_attrs is set reads two attribute files from hxtx_data(): "attrs" and then "eda_attrs". TearDown drops the job, expects zero used slots and a null iol_hxtx_global_state, and clears the kavro tmp path. The fixture also provides fresh_job, read_text (writes t.xml and calls iol__hxtx_read), step, layer and tmp_empty. The file also defines its own hxtx_data() helper.

Almost none of this is EDA-specific. The only EDA part is the extra "eda_attrs" file. Everything else is generic HXTX job plumbing that other HXTX test files will want. I will move it into a shared fixture, iol_test::hxtx_job, in a new header iol_hxtx_fixture.h. That header replaces the include of iol_job_fixture.h here, so it probably needs to include that header in turn, because used_slots and all_reports are still used through iol_test. hxtx_data moves into the same namespace, and this file picks it up with a using-declaration.

To cover the one difference I want a data-driven hook, not a virtual override. The shared fixture keeps a list of attribute file names, attr_files, seeded with "attrs". new_job loads each one in order when with_attrs is true. The EDA fixture's constructor appends "eda_attrs". This keeps the loading order the same: base attributes first, then EDA attributes. The constructor runs before SetUp, so the list is complete before the first new_job call. A virtual "load extra attrs" method would also work, but a list is simpler and lets other suites add files without writing code.

Edge cases to keep in mind. fresh_job calls new_job again, so attr_files must persist across jobs and must not be consumed or reset. new_job(false) must still skip all attribute loading. The shared TearDown must keep the iol_hxtx_global_state null check and the slot check. The ASSERTs inside new_job only return from that helper, so the existing pattern carries over unchanged. tmp, job and atrid have to stay accessible (protected) to the EDA helpers. edaid and the pkg lookup probably rely on job and step, so those must keep the same names and signatures.

What else has to change: the new header has to define hxtx_job with the members and helpers listed above, plus hxtx_data. Any other HXTX test that duplicates this setup can move to it, but that can happen separately. The build probably needs nothing new if the header is header-only and JOX_TEST_DATA is still defined for the test target.

For verification, the existing EDA tests are the pin. They must pass unchanged, which shows that both attribute files still load in the right order and that setup and teardown still leave no slots, no global HXTX state and no stale tmp path behind. A quick check that tmp_empty still works after a read confirms the tmp wiring moved intact.